The settings struct still names every field after its key in the settings file (FormTop, Mag2Flag, CharPattern, SlideGrafix and so on). It keeps every on/off choice as a 16-bit stored number, so the rest of the code has to remember that any non-zero value means true. The corner placement is a bare byte. This makes the code that uses the settings hard to read and easy to get wrong.

I want fields with plain, descriptive names, ordinary booleans, and a named type for the corner. Existing settings files must keep loading as they do today and must save back with the same keys, values and layout.

Today `Settings` mirrors the stored keys one to one. `FormTop` and `FormLeft` are twips. Most switches are `StoredBool`, a qint16 where -1 is true and 0 is false. `FormPlace` is a quint8. The tests compare against `StoredTrue` and `StoredFalse` throughout. The header says only `CharPattern` is ever compared with `StoredTrue` itself. Every other switch only needs "non-zero or not", yet it still carries the raw number around.

The problem is that the storage format leaks into every caller. Someone reading `s.Mag2Flag` or `s.DrawChar` has to know what the old key meant, and has to remember the non-zero rule. So I rename the fields by meaning: `topTwips`, `freeSize`, `hourMarks`, `slideshowFormats`, `marksColour`, `timeOffset` and so on. The switches become `bool`, and `FormPlace` becomes a `Corner` enum with Free, TopLeft, BottomLeft, TopRight and BottomRight.

I leave the key strings in `settingFields()` untouched and only point each entry at the new member. Renaming the keys would break every file written before. The field table already separates key from member, so the on-disk names stay fixed while the code-side names change.

`romanNumerals` stays a `StoredBool`, because the numerals are chosen only by `StoredTrue` itself, not by any non-zero value. A plain bool would lose that distinction. For `Corner`, a stored number outside the enumerators has to load as is. `formPlaceOutOfRangeLoadsAsIs` keeps checking that a stored 9 casts back to 9, and the placement code reads such a value as Free. The twips likewise keep whatever number was read, even off the 15 grid, so a save does not quietly move the window.

Beyond this test file, `SettingField` probably needs to accept `bool` and `Corner` members. Reading must turn any non-zero number into true, and saving must write True or False. Everything that used the old names also has to be renamed: `Settings::defaults` for `slideshowFolder` and `hourChimeFile`, the unsaved-rows table in the checks test, `deriveAlarmTimes`, the placement and drawing code. That wider set still needs a look.

The existing tests only need the new names and the new types. In `unusual()`, the `FormPlace = 4` setting becomes `Corner::BottomRight`. I also want a byte-level round trip so the new types cannot change what gets saved. The test writes a complete store with every key straight into the `QSettingsStore` location. The values include a Boolean as 1, as -1, as 0, as 5 and in lower case, twips such as -17 and 3001, `FormPlace=9`, `SlideGrafix=255`, `OffsetTime=1.30` and some non-ASCII texts. It then loads it with `Parameters`, saves, and compares the file byte for byte. The expected bytes are the input with only the Boolean spellings normalised to True or False and the offset written as 1.3. Everything else, including key order and the odd twips and corner, must come back unchanged. `emptyStoreGivesDefaults` keeps checking that reading never writes.